The gallery test renders every widget in both themes, but it leaves out the whole display and metering family: rulers, equaliser band handles, level meters with their thumbs, and the VU meter. A theme change that breaks how any of these draw goes unnoticed until someone opens a plugin. I want the gallery to show these widgets in their typical states, including the disabled ones, and to render them under both themes the same way the knobs and buttons are already rendered. The meters should show real levels, not empty bars.

Right now the gallery is a 960 by 760 component. It builds knobs, buttons and text widgets, and it paints popup menu items into a box at y 600 that is 150 tall. The test creates the gallery for each theme, dispatches pending messages so the combo boxes pick up their selections, and takes a snapshot. None of the metering or display widgets are built, so nothing of theirs appears in that snapshot. I will make the gallery 1000 tall and put the new rows under the menu box, with captions at y 766 and widgets running down to about 982.

For the display I want a small equaliser face. A frequency ruler goes along the bottom with a logarithmic normalisable range from 20 Hz to 20 kHz, with markers from 50 to 10k. A gain ruler goes down the left side, vertical, running from -18 to 18, with markers between 12 and -12. Both rulers are connected to the panel on the edge that touches it. The panel is a small local component. It fills with the render-view background and draws a 0 dB line plus lines at 100, 1k and 10k. It gets those positions from the rulers' valueToProportion so the grid follows the axes. Four BandControl handles sit on top of it: a bell, a shelf, a notch, and a disabled bell. They cover the band types and the disabled look, and they get the rulers through setRulers. Next to the panel I add two more vertical rulers, one zoomed with setStart and setEnd and one disabled, both free on every edge. Together these cover the connected-edge variants.

The meters are the awkward part. They only show levels while the component is on screen, so setting levels on an offscreen gallery would give empty bars. I could change the meter so it draws levels when it is offscreen. But that changes widget behaviour to suit a test, which is wrong. The support header now has an OnScreen guard that adds a component to the desktop for its lifetime. The test will wrap the gallery in that guard and then call a gallery method that sets the levels. That method goes through the meters with a small table and offsets the index per channel, so the two channels differ. It also sets the VU meter's value. The levels have to be set after the gallery is showing, not inside the constructor.

MeterThumb has its own catch: it places itself when its meter moves. Once setMeter is called I will nudge the meter's bounds by one pixel so the thumb gets positioned. Each thumb takes a different side (left, right, above) so every placement flag gets drawn. The meters cover ticks with and without labels, a gain-reduction meter that fills from the end, custom channel colours, a disabled meter, and a horizontal meter with its own range. Since it has a different range, that horizontal meter needs buildScaleMarkers called again.

I keep raw pointers to the meters and the VU meter next to the owned vector. The owned vector still holds the lifetimes, and the pointers only let the level method reach those widgets later. The band handles are children of the display panel, not of the gallery, but they still go into the owned vector so they are destroyed with everything else.

At minimum the test should pin down that every new widget builds, shows and renders in both themes once the gallery is on screen. It should also show that the meters draw non-empty levels there. Whether to add pixel checks on specific meters or handles to the existing list still needs a look. Any such check must avoid comparing text.